After a configuration reload takes a tag out of the name space, OPC UA clients that still have a monitored item on it hear nothing more: they keep showing the last good value as if it were live. Such clients should be told once that the node is now unknown.

Today `collectNotifications` handles a tag-backed item by taking the tag's cache and skipping the item when there is no cache or when `changeCount()` equals `lastChangeCount`. A tag that a reload dropped stops changing, so its cache count stays put. The item is skipped on every cycle and the client never learns the tag is gone. Waiting for a null cache is no good signal, because the tag object may well keep its cache. So I check a removed mark on the tag before the cache test, and in that case report `Status::kBadNodeIdUnknown`. The mark is atomic because the reload probably marks tags from a different thread than the one publishing.

The status has to go out once, not on every publishing cycle. I rely on the comparison with the last value sent, further down in the same loop, to drop repeats, and I still need to confirm it compares status. Items on plain nodes are untouched. A test should subscribe to a tag, mark it removed, and expect one notification carrying BadNodeIdUnknown, then none on the next collection.